Pictures drawn through a mask come out wrong in the RTF the engine writes. Where a soft mask or a stencil hides part of a picture, the hidden part keeps the picture's own colour. In formats without transparency that colour shows through. A JPEG picture with a mask may even be handed on as plain JPEG, which drops the mask entirely.

What is hidden should come out transparent, or white where the format has no transparency. What is shown should look like what pdftoppm draws. This should hold for Flate and JPEG data, RGB and grey, and both soft masks and stencil masks.

Today a masked picture is built from its samples plus an alpha channel taken from the mask. The colour under a cleared alpha is still the picture's own colour. The unit test on mutually referencing masks expects 80808000 for the hidden pixel: grey with zero alpha. The stencil test expects the picture stretched out to the stencil's 4 × 2 size. Once a PNG keeps the alpha, that can look fine. But anything that flattens the alpha, such as BMP, a metafile or a viewer ignoring transparency, shows the grey or black that should have vanished. A JPEG with a mask is probably still passed through as JPEG in some paths, which keeps no mask at all.

So the fix has to touch several places. Pixels under a cleared mask should be written as white with zero alpha. Masks should be sampled at the picture's size, not their own. That also keeps an oversized stencil from multiplying the decoded size, and the stencil belongs in the page's picture budget. Formats without alpha should composite over the brush. A JPEG that has a mask must be decoded to a bitmap.

The unit tests in the other files pin each of those pieces. What is missing is one end-to-end check that the whole chain, from PDF through engine to RTF, gives what a PDF reader would show.

For that end-to-end test I want a neutral reference, and pdftoppm is one. The fixture is a 64 × 64 picture, black except for a red square from 16 to 47. Its masks paint only the square. I draw it at the page's top-left corner at one pixel per point, and crop pdftoppm at 72 dpi to the same 64 × 64. I pull the single PNG out of the RTF by its pngblip opening and read it with a small truecolour reader of the test's own. That reader handles all five row filters and uses zlib's uncompress, so the bytes are judged the way a PNG reader sees them, not the way our own code thinks it wrote them. The test therefore includes zlib.h. The Deflated helper, already duplicated in the hostile-input tests, moves into the shared fixture so both suites use one copy.

The comparison needs some slack. JPEG at quality 95 drifts a little, so inside the square each channel may differ by up to 12, and alpha must be 255. pdftoppm smooths the square's edge, so I skip pixels within two of the border on either side. Outside the square, a pixel passes if its alpha is 0 or it is pure white. Either counts as hidden, and which one appears depends on how the writer flattens.

The cases cover Flate RGB and RGB JPEG with a soft mask, and grey JPEG with a soft mask, since the grey path decodes differently. They also cover RGB JPEG and Flate RGB with a stencil. The stencil bits are set outside the square because a stencil paints where its sample is 0.

To keep the output readable, the test reports only the first three wrong pixels of a case, giving our RGBA next to pdftoppm's RGB, and then asserts that the count of wrong pixels is zero. Before comparing, it requires that cjpeg and pdftoppm are present, that the RTF holds exactly one PNG picture, and that the picture is 64 × 64.